When kavrel cannot bring up its Qt platform, it always says there is no display, even when DISPLAY or WAYLAND_DISPLAY is set, or when the user asked for a platform with -platform or QT_QPA_PLATFORM. A missing or broken plugin, such as a typo in the platform name or an xcb plugin that fails to load, gets the same misleading message, and Qt's own explanation is thrown away. The no-display message should stay for the case where it is true. Otherwise the error should name the platform that failed and show what Qt said, so users can fix the real problem.

Today, Handle holds back Qt's messages while the platform is starting, which PlatformStarting decides. On a QtFatalMsg in that window it prints the fixed "no display (set DISPLAY or WAYLAND_DISPLAY…)" line and calls _Exit(1). That guess is only right when nothing names a platform and neither display variable is set. In every other case it hides the real cause. The held messages that explain the failure, and the fatal text itself, are dropped.

I will move the failure path into its own [[noreturn]] function that takes the fatal text. It keeps the no-display message only when no platform was named and DISPLAY and WAYLAND_DISPLAY are both empty. Otherwise it prints a kavrel line naming the platform, then passes every held message to the saved qtHandler so Qt's output appears as usual, then prints the fatal words and exits 1. To know what the user named, GuardPlatformStart needs argc and argv. It reads QT_QPA_PLATFORM first, then lets a "-platform" or "--platform" argument override it. The loop stops at i + 1 < argc, so a trailing flag with no value is ignored. The one caller in main has to pass argc and argv. Other callers, if there are any, need a look.

For the platform name I prefer Qt's own words when they exist. A held message matching `Qt platform plugin "…"` gives the plugin Qt tried, and the last match wins. A plugin that loads and then fails probably prints no such line, so the named platform is the fallback. The name can still be empty: DISPLAY may be set while nothing was named and Qt's messages carry no plugin name. Then the line reads `""`, which is odd but honest. I won't try to guess Qt's default.

I call FailToStart while Handle still holds heldMutex, so reading held there is fine. qtHandler is called under that lock too. That should be all right as long as the previous handler doesn't log back through Handle, and that is worth checking. Tests should cover four cases. With no platform named and both display variables empty, only the no-display line appears. With DISPLAY set, the platform line, the held messages and the fatal text all appear. A "-platform bogus" argument overrides QT_QPA_PLATFORM. A held plugin-name message overrides the named platform.